When the plugin editor runs as a separate, editor-side host channel instead of inside the normal plugin window, UI-originated events reach only the local plugin base. Parameter edits, gesture begin and end, and resize requests never get to that channel. The aim is for an attached editor host to receive these events, so a remote or out-of-process editor stays in sync and resizes correctly.

Right now the UI-facing entry points in IEffectAPIBase forward only to local machinery. SendParameterValueFromUI sets and stores the normalized value and then calls OnParamChangeUI. The Begin and End gesture calls forward to BeginInformHostOfParamChange and EndInformHostOfParamChange. EditorResizeFromUI returns true when no platform resize is needed and otherwise calls EditorResize. None of them know about an editor-side channel. The header now holds an optional IEditorHostLink pointer, set from the main thread and null by default. Each of these calls needs to notify that link when it is present. The null check keeps existing setups working exactly as before.

For value changes and gestures I keep the existing host notification and add the link call on top, because the processor and host still need to know. I guard the gesture calls with IsValidParamIdx so bad indices never reach the link. Resize is different. When a link exists it owns the window, so I return its ResizeEditor result instead of calling EditorResize. The early return when no platform resize is needed stays as it is. Tests should check three things: with no link set, behavior is unchanged; value and gesture events reach the link, and invalid gesture indices do not; resize goes to the link and returns the link's result.